With the new-only option, a conversion run reads each target mailbox once, the first time it looks at it, and judges every later message against that snapshot. If another program appends a message between that read and the moment the run takes the mailbox's lock for a row, the run does not see it and writes the same message a second time. The run should judge each message against the mailbox as it stands while it holds the lock. Two copies of one message from the run's own input must still both go in.

Today `indexOf` reads a mailbox's index once and keeps it for the whole run. Its comment describes it as the mailbox as it was before the run first wrote to it. `append` opens the mailbox and takes its lock only when the record is written, so the "already there" decision for a row is made against an index that can be stale. Anything another writer appends after that first read is never keyed. The window is real in two places. One is right after the run creates the mailbox on its first row. The other is when the run moves to another mailbox, gives up this one, and later takes it up again.

The fix I want is to take the lock first and then judge. A hold step makes the place's mailbox the open, locked one before the check, and its hooks are shared with `append`. Once the lock is held, the index reads on from where it stopped, using the fd and its fstat. If the path now names another file, or a shorter one, the index is read again in full. Re-reading the whole mailbox on every turn would also be correct, but that is a full pass per message, which is too costly. Reading on has a catch: it would key the run's own appended records, so a second copy of one of the run's messages would count as already there. After each record it writes, the run therefore tells the index to pass over that span. The span is ignored unless it directly follows what was read.

For the test I need an observer that acts as the other writer. It tracks the current row through `turnStarted`. At the first `yieldPoint` of a chosen row where the mailbox file exists, it appends one record using `AppendRecord` from the mailbox record header, and it does this only once. That yield comes from the writer's opened and waiting hooks, so it falls after the run's read and before it locks the mailbox for that row.

Two cases cover the two windows. In the first, rows Box/one and Box/two, the other writer adds "one" while the mailbox is being created. In the second, rows Box/one, Other/x, Box/two and Box/one, it adds "two" at row 2, and the final Box/one must still be written. Both cases check that the writer actually ran and that exactly one message counts as already there. Where Python is available, they also check the mailbox's subjects in order.